Counting collection totals, for the info page and the statistics page alike, is slow on libraries with many series tables. Each table is read with its own statement, and preparing that statement costs more than reading its few rows. The count should finish much sooner, with the same totals as now.

Right now AddTotalsOfTable takes a single table name. It returns at once if seriesTypeOfTable says the table is no series, and otherwise runs its own "SELECT Copies, Value FROM" query. The callers in the info and stats pages loop over every table, one call each, in timed slices. For small series tables the per-statement preparation is most of the cost. So I am changing the header declaration to AddTotalsOfTables, which takes a QStringList. It bumps totals.series for each series table and joins their selects with UNION ALL into a single statement. The stats counterpart gets the same treatment. The header now includes the shared sliced-tables header, so the batch limit TablesPerRead comes from one place. The comment tells callers to pass no more than that many, which probably keeps the statement within SQLite's compound-select limit.

On edge cases: a batch with no series tables must run no query at all. Non-series tables still count for nothing, and a DbError still propagates out. The callers change as well. totalsOfTables walks the list in chunks of TablesPerRead, and the pages hand slicing over to the shared slicer. A test should check that a set mixing series and non-series tables gives the same series, issue and value totals as adding them one by one, including batches of exactly TablesPerRead tables and a final partial batch.